Coloured human reports on a terminal have no clickable links. The place of a report should link to its file, and severity[CODE] should link to the page given by --code-url, which today only feeds SARIF and LSP output. Users need a --hyperlinks=never|always|auto switch, defaulting to auto (on when standard output is a terminal). Links should only appear when colours are on, because a terminal that shows no colours may not understand links either.

Right now set_colors calls vantel::setup_tags with either Styles::ansi() or the terminal's styles, and only when colour is asked for or detected. The code URL sits in Options::code_url. It only reaches output in two places: tool_of copies it into the SARIF rule's help_uri, and write_data puts it into lsp.code_urls under the report's code. The library now has Report::code_url and a Styles::hyperlinks switch. Its header says the report's URL is used for the severity[code] link, for SARIF helpUri when the rule has none, and for LSP codeDescription when code_urls leaves the code out. So I will store --code-url straight into options.report.code_url and drop the separate field. The LSP map entry becomes redundant, so I remove it. For SARIF I keep help_uri set from the report field.

In set_colors I pick the styles first and return early when there is no colour, so links are tied to colours. Then I set styles.hyperlinks for Always, or for Automatic when env.terminal.is_terminal holds. A new Hyperlinks enum, option parsing and a usage entry go with this. Tests should check several things: links appear for a file place and for a coded severity; a report with no code URL gets no code link; --color=never suppresses links even with --hyperlinks=always; and SARIF and LSP still carry the URL.